The Open window forgets everything when the program exits. It always opens at its default size and position. Its folder is remembered only within one run, and on the next launch it falls back to the current directory, so the operator has to browse back to the data folder every time. The window should reopen where the operator last left it, at the size they gave it. On its first showing in a new run it should open in the folder last browsed to, as long as that folder still exists. This fits the other windows, which are also starting to keep their layout between runs.

Today OpenWindow sizes itself with resize(560, 360) in the constructor and never looks at stored geometry. In showEvent it takes m_rememberedFolder, which Dir1_Change sets. It uses that folder if it is non-empty and still exists on disk, and otherwise QDir::currentPath(). The member lives only as long as the process, so each launch starts from the current directory. The window also has no hideEvent, so nothing records where it was placed.

A shared WindowSettings helper already provides restoreGeometry, saveGeometry, value and setValue. I'll use it the same way the Save and bank overview windows are being changed to. restoreGeometry goes right after resize, so the default size still applies when nothing is stored. A hideEvent override calls the base class and then saveGeometry, which catches closing the window as well as hiding it. For the folder I'll add a key, "frmopen/folder". Dir1_Change writes every path change to it, just as it already updates m_rememberedFolder.

In showEvent the in-memory folder still wins while the run has set one, and the stored value is read only when m_rememberedFolder is empty. I keep both sources because m_rememberedFolder already models "this run". Reading only from settings would work too, but the member makes the precedence clear. The existence check now applies to whichever folder was picked, so a stored path on a removed drive or a deleted folder still falls back to the current directory. I'm not normalising the path here. Dir1->path() is probably already what FolderList uses, while the Save window stores QDir(folder).absolutePath().

A test should check three things. First, a folder stored in settings is used on the first show of a fresh window. Second, a folder set earlier in the same run takes priority over the stored one. Third, a stored folder that no longer exists leads to QDir::currentPath(). It should also check that hiding the window saves its geometry and that a new instance restores it. The test needs isolated QSettings storage so runs don't leak into each other.